Tests that render or measure text give different results on different machines, because font lookup follows whatever fontconfig setup the host has. The test executables should use the project's own font configuration, so text layout results stay reproducible everywhere.

Today the shared test main forces the offscreen platform and pins TZ to UTC before creating the QApplication. It also pins locale settings, so dates and numbers are stable. Fonts are left to the host, though. On the offscreen platform Qt probably still resolves fonts through fontconfig, which reads the system configuration. Any test that depends on glyph metrics or font fallback can then pass on one machine and fail on another.

I set FONTCONFIG_FILE with qputenv, the same way as the other environment overrides. Its value is PROJECT_FONTS_CONF, which the build defines. The call has to come before the QApplication is constructed, because fontconfig reads the variable once, when it initialises. That is why it sits next to the TZ line and not later, where locale pinning happens. The build must define PROJECT_FONTS_CONF for every test target. The referenced config file probably needs to point at fonts kept in the repository. A test should check that a known string measures to a fixed width.